The export command, like analyze, html, pdf and render, opens a set file and never lets the user say which event it belongs to. Users need an `--event` option on these commands so the event name can be given when the file is loaded, and all the commands should take it the same way.

RunExport accepts only --format, --out, --last-board and --boards as value options, plus the --force flag. It calls OpenSetFile with just the app and the first positional path, so no event name ever reaches the loader. The same gap exists in the analyze, html, pdf and render commands. I'm adding "--event" to kExportOptions and passing args->Value("--event") as the third argument to OpenSetFile. The other commands get the same edit, so all five parse the option and hand it to the loader the same way. I'm not adding a separate step that sets the event after loading, because giving it at load time keeps the loader as the one place that decides how it is used.

OpenSetFile needs a third parameter to take the value. I still need to check what Value returns when the option is missing, and how the loader handles an empty event, so that runs without --event act as they do now. The show command now prints "?" for a date of zero, which fits with headers that can be missing some data. A test should load a set with --event given and with it left out. It should also check that each command now parses --event.